On a display scaled by two, a Qt window should render its offscreen picture at device resolution: twice the pixels in each direction, with the same layout, and it should report the display's scale factor to the framework. Otherwise the output looks blurry or wrongly sized on HiDPI screens.

The existing offscreen painting test checks the picture at one scale only. It likely passes whether or not the window honours the device pixel ratio. Nothing pins down what happens when Qt runs scaled. I want a second fixture that reuses all of QtWindowTest's setup but runs with QT_SCALE_FACTOR set to 2. I set it in SetUpTestSuite and unset it in TearDownTestSuite so later suites see an unscaled display. Setting the real Qt variable under the offscreen platform exercises Qt's own scaling path rather than a faked ratio. One thing still needs a look: whether the QApplication is created per test after this hook runs, or once for the whole binary. If it is created once, the variable is read too early to matter.

The test should pin three things. First, window_->scale_factor() reports exactly 2. Second, render() returns a 960 by 640 image. Third, the box and overlay colours land at doubled coordinates: kBox at (160, 100) and kOverlay at (680, 80). That shows the layout is scaled uniformly, not cropped or shifted. The render path probably has to size its image in device pixels and scale the painter. The window also has to pass the screen's ratio to the framework.